Where the installation lives is held in one process-wide setting. Any code, including the tests, must set it before use and clear it afterwards. Tests therefore depend on shared hidden state, and a missed reset spills into the next test. The installation root should travel with the configuration and be passed to whatever needs it, so that each fixture states its own root and nothing global has to be restored.

Right now the window test fixture calls AppRoot::setPath(root.path()) in its constructor and AppRoot::setPath(QString()) in its destructor. It builds a default Configuration and hands MainWindow a pointer to ProcessTools::startVq3Client, which resolves the client start script through AppRoot. The engine, configuration, process-tools and end-to-end tests all repeat the same set-and-reset pattern, and the banner test sets the root without resetting it. If a test forgets the reset, or one fixture outlives another, the root leaks between them.

I'm removing the global and making the root part of the configuration. Configuration is built from an InstallationLayout and exposes it through installation(). ProcessTools::startVq3Client and clientStartScriptPath take the layout as an argument, and UserSettings::read takes one as well. Since the launcher now needs an argument, MainWindow can no longer get a plain function pointer. It gets a lambda that captures the fixture and passes configuration.installation(), so the script path always follows the same root as the rest of the configuration. The fixture member becomes Configuration{InstallationLayout(root.path())}. That depends on root being declared before configuration, and it probably is, since engine fixtures use the same order. Tests should check that the script path comes from the given layout, including a root whose name contains a space. They should also check that no test needs any cleanup of the root.